The image-intake test file does not follow the project's usual layout. Several case-table entries share one line, and short loops put their body on the same line as the `for`. This makes the file look unlike the surrounding code, and it will probably trip the formatter check now that image drop into the main window is being wired up. The file should be laid out in the project's standard style, with one table entry per line and loop bodies on their own line. No test case, expectation or behaviour may change.

The tests for `is_image_file`, `is_image_url` and `download_file_name` are table-driven. In `IsImageFileTable`, the cases are packed three to a line in aligned columns. Every test, and the `names` helper in the `ImageIntakeTree` fixture, writes its loop as a single line with the `EXPECT_EQ` or `insert` right after the `for (...)`. This does not match how the formatter lays out the rest of the code. It probably rejects short loops on one line and does not keep hand-aligned initializer columns. So this file is likely to be the odd one out in a formatting check, while the main window gains its `install_image_drop` hook.

I will make this a layout-only change. The case table gets one brace initializer per line. Each loop body moves to its own indented line with no added braces, which is what the formatter produces. I am not restructuring the tables, adding braces, or merging cases. Any of those would mix content edits into a cleanup and make later reviews harder. The goal is for the formatter to leave the file alone afterwards.

One edge case needs care: the entry that tests Unicode lower-casing. Its path is written as two adjacent string literals, `"a.T\xC4\xB0"` followed by `"F"`. The split is deliberate. A hex escape keeps consuming hex digits, so writing `\xB0F` as one literal would parse as a single escape and silently change the test input. After reformatting, the two literals may land on separate lines with `false` on a third line. That is acceptable as long as they stay separate adjacent literals that concatenate to the same bytes. The comment above the entry stays where it is. I also want to keep the case order and the invalid-byte entries such as `"x.\xff\xfe"` exactly as they are.

No new test is needed, because nothing semantic moves. The check is that the suite still compiles and every case in `IsImageFileTable`, `ImageUrlTable` and `DownloadNamesAndCollisions` keeps its input and expected value. After that, rerunning the formatter over the file should produce no further changes. The fixture's `names` helper must still return paths relative to `root`, so the tree-walking tests compare the same sets.